Hashing a file behaves differently depending on the algorithm. CRC-32 and MD5 read the named file through their own readers, so a custom file opener is ignored for them, their progress steps differ from the others, and read-failure tests have to skip them. When Compute returns the empty text, the caller cannot tell whether the file was missing, a read failed (and with which error), or the user cancelled, nor how much had been hashed. Every algorithm should read files the same way, and a request should report why its last computation produced no digest.

Today the runners read files through a `ChunkReader`, whose `Read` returns a `size_t` and sets a `bool& failed`. `ReadChunks` and `ReadFileChunks` loop over it and report a `ReadOutcome`. `RunEngine` is a template instantiated once per engine, and `MakeWatch` builds the progress watch. The header admits that CRC-32 always reads the named file itself and ignores the opener. The tests confirm that MD5 behaves the same way: the injected-reader and exact-progress checks are skipped for `kAlgorithmCrc32` and `kAlgorithmMd5`. All a failure tells the caller is the empty string.

The cause is that the read path is not shared. Each engine is wired up on its own, and two of them bypass the common loop. A bool flag also cannot carry an errno, and a failed read that still delivers bytes, which `FailingReader` models with `deliveredThen`, leaves it unclear what was hashed. I am replacing the reader with a `ByteSource` whose `Read` returns a `ptrdiff_t`: a count, 0 at the end, or -1 with the error in an `int&`. The `FileOpener` also takes an `int&`, so a failed open can report its errno. `RunEngine` becomes a plain function taking an `Algorithm` and drives the pipeline in slices of `kSliceSize`. Extending the old template with special cases for CRC-32 and MD5 would keep two paths alive. Routing every engine through one source means injection, progress and errors work identically for all of them.

The request keeps a `HashOutcome` (status, error, bytesHashed), readable through `GetLastOutcome`. The edge cases need care. An empty or impossible path counts as NotFound, and the opener must not be called for an empty path, which the existing test already checks. A directory opens and then fails to read, so it is ReadFailed. A missing directory is NotFound. Per the header comment, a FIFO counts as a file that cannot be opened, with ENXIO. An algorithm outside 1 to 7 computes nothing and leaves the outcome Complete. A cancel reports Cancelled with the bytes hashed so far, and a later text Compute still gives nothing while the flag stays set.

The algorithm-to-choice mapping is duplicated today: once in the test's `Entry` table and once in the timing tool's `ChoiceOf`. I am moving the `kAlgorithm*` values and a shared `kAlgorithmList` into an algorithms header. Each entry carries the `Algorithm`, the dialog's `hashAlgorithm`, and a `sha2Width` that is 0 unless the entry is SHA-2. The tests take their column names from `AlgorithmName`, and the timing tool looks up its entry in the list, just as the dialog does. The `ChunkLoop` test goes away along with chunk_loop.h; pipeline tests over scripted sources take its place.

In the runner tests, a single `ScriptedSource` with a `Tally` replaces both old readers, and an `Inject` helper installs it through the opener. A read either delivers bytes or fails, so the "bytes in the failed read" case no longer exists.

The tests should pin down the following, now for every algorithm. ReadFailed with EIO, with bytesHashed equal to the bytes actually delivered, both when failing on the third read after two full slices and on the very first read. Short reads ending only on a zero read: exactly six reads for five pieces. Progress reported exactly at 16000, 32000 and 40000 for a 40000-byte file. The expected status for each unreadable-path case. Cancelled with at least 100000 bytes hashed on an input that never ends.